Wiring a main-form controller is currently piecemeal and easy to get wrong. Every front end, whether GUI, command line or tests, hands the controller only the form. It must then separately give the engine's search its browser and player views, which may be left null. It must also fill in the controller's download hook with its own copy of the "start a download" logic. I want the controller to receive every view it needs at construction. It should run the download start itself and tell any interested party how it ended. The search tests should be rewritten to build the controller that way.

Today the search controller tests build their screen by hand. They create two recording browsers, a recording player and a fake main form. They pass the three views to the engine with `engine_.Search().SetViews(&wbMain_, &wbCategory_, &player_)` and construct `TMainFormController` with just the engine, the form and the loop. The fault test goes further and calls `SetViews(&wbMain, nullptr, nullptr)`, so the search runs with no category browser and no player at all. The download test replaces `controller_.BeginDownload` with a lambda that simply collects the `TUrlInfo` records it is handed.

The root of the trouble is that the controller does not own its collaborators. The engine's search keeps nullable pointers that somebody else must remember to set, and to clear. The download hook is a single `std::function` slot. As a result, the command line and the Qt flow each carry their own near-identical body for it: one calls `BeginDownload` with the options view, the other calls `BeginDownloadInWindow`. Nothing stops a caller from forgetting a view, passing null, or wiring a second window onto the same engine.

My plan is for the controller to take one bundle of references: the form, both browsers, the player, the download list view, the prepare-download view and the folder picker. The controller attaches the browsers and player to the search itself. On the engine side, `SetViews` becomes `AttachViews` taking references, with an assert that only one main window is attached at a time, plus a `DetachViews` that clears them. Keeping `SetViews` with nullable pointers was the obvious alternative. I am dropping it because nulls are what let the fault test run half-wired. I am also replacing the hook with a controller-owned `BeginDownload` and an `OnDownloadBegun` event. An event lets the GUI show the result, lets the CLI read the return value directly, and lets tests observe the outcome without re-implementing the download path. The detach probably belongs in the controller's destructor, and I still need to check that it happens there.

Since every view is now mandatory, tests need a cheap way to supply all of them. I'll add a test-support bundle that holds a recording form, both browsers, the player and a recording prepare-download view, and hands out the controller's views struct. The fixture keeps its `wbMain_`, `wbCategory_`, `player_` and `form_` names as references into that bundle, so the test bodies barely change. Member order matters here: the bundle must be declared before the references and before `controller_`. The fault test will also get full recording views instead of nulls.

The download test changes the most. Because the controller now really runs the prepare step, I'll set the recording dialog to cancel, so nothing gets queued. Then I'll read the songs the dialog was shown and subscribe to `OnDownloadBegun`, holding the subscription as a local so it ends with the test. The test should pin down three things: `wbMainBeforeNavigate2` still returns true for the download command, exactly one outcome of `kCancelled` is reported, and exactly one record reaches the dialog. That record must have id "abc" and the title decoded to "Rock & Roll", along with the other decoded fields.

Other callers have to move in step. The download flow test builds the bundle from the panel's model, a Qt prepare view and a recording folder picker, and subscribes to show the begun download. The option form now needs a folder picker too. The CLI session takes the prepare view from its caller and uses the engine's create/destroy calls instead of its own load and save steps. Other users of `SetViews` or the old hook still need a look.